Raster pictures made with --size or --hatch now come from the geometric renderer, not the template painter. Tests need a way to check that the two pictures still agree where it matters. Anti-aliasing near circle outlines and glyph shapes inside letter boxes will always differ, so the check must skip those pixels and compare the rest of the frame.

The test geometry helpers today have CirclesAt, which lists the circles of a layout containing a pixel via InsideCircle, and IsWhite. Nothing says which pixels are clear of the outlines. Once pictures can come from two painters, a pixel-by-pixel comparison will fail along every circle edge and inside every letter. I want a predicate, FarFromOutlines, that is true only where the two must match. For each circle, I take the box's outer edge as the ellipse and measure the pixel centre (x + 0.5, y + 0.5) in normalised coordinates. I scale |hypot(dx, dy) − 1| by the smaller radius and reject anything under 3 pixels. That is not an exact ellipse distance, but the circles are nearly round, so it is close enough. An exact point-to-ellipse solve would be overkill for a test margin. Letters are rejected by their inclusive box.

The header comment should state the 3-pixel margin, the outer-edge convention and the 400 x 400 frame. Tests should then compare painted and rendered images only where FarFromOutlines holds, and that comparison should still catch wrong region fills.